The benchmark that drives the scrobbler's time tick no longer builds against the reworked player support code. The track constructor no longer takes a separate length, and playback callbacks now receive a by-value service argument. The benchmark needs updating so it compiles and measures the same thing.

Right now the benchmark builds its tagged track from an unqualified file_info_impl and hands the length to the fbplayer::Track constructor as a second argument. It then passes the resulting handle directly to on_playback_new_track. Elsewhere the player now builds tracks from the info alone and sets the length with set_length before constructing the Track. PlaybackEvents also wraps each handle in service_arg_source before calling on_playback_new_track. So both calls in the benchmark are stale. I'll use fbplayer::file_info_impl, set the length of 245.0 on the info, and construct the Track from the info only.

For the callback, I'll pass service_arg_source(tagged_track()) the same way PlaybackEvents does, so the scrobbler adopts exactly one reference. I could call some wrapper instead, but mirroring the host's delivery keeps the benchmark honest about the real path. The rest stays as it is: reset settings with no session key, a tick at 5 s, then drain the main thread.